The rules test and the frame test each build their own two-mailbox list from scratch: a Home and a Work record, two records in all, with Home marked current. Only the POP3 server names differ between them. When the record layout or this setup changes, both copies must be edited and can drift apart. Both tests should build the list from one shared source.

In this test file, TwoMailboxes zeroes a MailboxList, sets count to 2, copies "Home" and "Work" into the names, sets the two POP3 servers and marks the first record current. It then adds its own details: Jobs as the Work default folder, folder number 9, and apop. The frame test does the same basic setup with different host names and then sets _IN folders. I want one helper that builds the Home/Work pair and takes the two POP3 server names. Each test keeps its own extra fields on top, since those really do differ between them.

The helper goes in a shared test header that both files include. This file calls it through its lxtest namespace. The frame test calls it unqualified, so I need to check how that file resolves the name. The result must match the old setup exactly: current on record 0 only, and everything else left as the old code left it. The existing tests that read these records should pass unchanged, and that is the check. No new test is needed.